Signals that arrive while the program is still starting up, as windows are created and the packet sensor starts, are not caught yet. They should be handled from early on. The save on an unexpected exit and the check that a screenless run has something to watch must still work as before.

Right now the end handler is only constructed in main after the forms and the sensor exist, because its constructor does two things at once. It installs the signal and lost-display handling. It also queues a zero-delay timer that registers SaveOnUnexpectedExit with atexit and runs CheckSomethingWatched. So a signal during form creation or sensor start goes unhandled. If I just moved the construction earlier, that timer would probably fire on any event processing during startup, before the options are read and before AlsoWatching is set. I'll split the two: the constructor keeps the handlers, and a separate ArmAtLoopStart, called in main just before app.Run(), queues the timer. Construction moves to right after InstallErrorRouting.

There is one more ordering issue. Objects created after an atexit registration are destroyed before the handler runs. The registry store and the registry file's parse state are probably function-local statics, so if they are first touched after registration, the save would use dead objects. I'll touch reg::RegistryStore::Instance() and RegistryFile::ParseCount() before calling atexit. Tests should pin down three things: a signal during startup ends the program cleanly, an unexpected exit still saves without crashing, and a screenless run with nothing watched still ends with status 1.